When the game is installed, every start runs a case-blind search for conf.cfg in the program's folder, which is /usr/bin with thousands of entries, and that is slow. A stray CONF.CFG there could also hide the installed data. Installed data should win, and startup should stay cheap.

Today InstalledDataFolder takes ExecutableFolder and asks data::Resolve for "\conf.cfg" there. If that finds a regular file, it returns the executable's folder. Otherwise it returns <prefix>/share/klevnitsa. Resolve matches names without regard to case, so on an installed system it compares against everything in the bin folder on every start. It also means a conf.cfg in any case beside the binary beats a real installed data folder. I will check in this order. First, an exact conf.cfg beside the program, which is the build. Then, an existing share/klevnitsa directory. Only after that, the case-blind search, which keeps game folders copied from Windows working. If none of these match, the answer is still the installed path.

To make this testable, I will split the logic into an overload that takes the program's folder. The no-argument version will forward ExecutableFolder to it, and the header comment will describe the new precedence. A test should build a prefix/bin layout and step through each case. With nothing present, the result is the installed path. With CONF.CFG only, the result is bin. Once the installed directory exists, it wins over CONF.CFG. Adding an exact conf.cfg makes bin win again.